When the archive tool cannot create its temporary file, for example because the temp folder given with --temp-dir is read-only, it reports only "Error opening file" with no reason. The message should name the folder it tried and give the system's reason, so users can fix the problem.

Today MakeTempFileName catches any Exception from os::create_temp_file and returns an empty string, so the cause is lost. TTempFileStream then closes itself, and both TZip::SaveDirectoryChanges and TCompBase::CompressArchive report E_OPENFILE with an empty detail string. I want MakeTempFileName to pass back an optional error. For an EOSError it should read "Cannot create a temporary file in \"folder\". " followed by the system's message. For any other Exception it should be that exception's message. Using the folder actually tried matters, because a missing or empty Dir falls back to SystemTempDir. TTempFileStream keeps this error and exposes it as CreateError(). The two callers pass it to ReportError and RaiseError in place of "".

Because the base TTempArchive needs the file name before the constructor body runs, I route through a private delegating constructor that takes a name and error pair. One detail: the trailing comment about signal cleanup ends up next to create_error_ rather than cleanup_, which is probably worth fixing.

The test runs as a non-root user and calls compress with --temp-dir pointing at a read-only "ro". It expects status 1 and the exact message ending in Cannot create a temporary file in "ro/". Permission denied.